The pair finder can search the previous tests and the matrix rows, but it needs to be checked against rules written in the constraint language once they are compiled. For a two-way pair that a rule forbids, the finder should report the rule as an occurrence and give the line of the rule in the rules text, counting comment and blank lines. A matrix row that breaks a rule should be flagged as a violation when the pair searched is one of its pairs. This holds even if the rule spans three factors and so forbids no single pair.

The finder is loaded with factor data through `LoadData` and then asked through `Find2Way` where a given pair of factor levels occurs. It fills parallel location and row arrays, a count and a violation flag. The existing test expects occurrences to come constraints first, then previous tests, then matrix rows. Rules now compile into a `ConstraintModel` from a `DesignTables`, so the finder has to take that shared model and draw its constraint answers from it. That link is probably in place or being finished elsewhere, and I need to check it. Only this test file is in front of me, so I am writing the test that fixes the contract.

I want one small design that separates two questions. The first is whether a rule names the pair. A rule like IF A = a1 THEN B = b1 excludes (a1, b2) outright, so `Find2Way(1, 1, 2, 2)` should return one occurrence with location `CFind::InRules` and row 3. The rules text opens with a comment line and a blank line on purpose, so the row has to be the real source line, not the rule's index. No matrix row holds a1 with b2, so there is no violation there. The second question is whether a matrix row breaks a rule. The rule IF A = a2 AND B = b2 THEN C <> c2 covers three factors and forbids no single pair. The row a2, b2, c2 still breaks it, so searching (A=a2, C=c2) must set the violation flag even though no rule lists that pair.

For the edge case I also search (A=a1, C=c1). Its only matrix row, a1, b1, c1, satisfies both rules, so there must be no false violation. I reset count and violation before that call so the result does not depend on the earlier searches. I read `locations` and `rows` at index 1 because the arrays appear to be 1-based here, and I need to confirm that against the earlier test's use.